With --stdout, the tool refuses to process a document whose own file is also standard output, because appending its new text to it while reading would never end. On Windows this check misses cases. If the program is started by another runtime, the standard handle and the C runtime's descriptor 1 can differ. Under Wine, a handle on a redirected file may not report the file's index or volume. Then the document is not recognised as standard output, and the run can grow the file without end. Every one of these setups should be detected and the document left unchanged.

Today the Windows `isstandardoutput` takes only a `fileid`. It calls `statushandle` on `GetStdHandle(STD_OUTPUT_HANDLE)` and compares the id. That one test assumes two things. It assumes the standard handle is the same as what descriptor 1 writes to. It also assumes the handle's file information carries the real index and volume serial. Neither holds when a different runtime set up the process, or under Wine with a redirected file. In those setups the comparison fails quietly, and `printdocument` goes ahead.

I check both handles: the standard handle and `handleof(1)`. I skip a handle that is null, invalid, or not `FILE_TYPE_DISK`. For each handle I try three things, and any one match is enough. First, the existing `statushandle` id comparison. Second, `FileIdInfo` through `GetFileInformationByHandleEx`: I read the first eight bytes of the identifier as the index and accept a volume serial of 0. The comment records that this answer, with no volume, is what Wine gives for a redirected file. Third, a path comparison. I resolve the document's path with `resolvepath` and compare it with `GetFinalPathNameByHandleA` of the handle, with the `\\?\` prefix stripped and case ignored through `CompareStringA` with the invariant locale. I do only the path test if the document path resolved, and only if the final path fit in the buffer. So the function needs the path as well, and I widen its signature. The declaration comment changes to match. The POSIX version gets an unnamed extra parameter and stays `fstat`-based. The caller in `printdocument` passes `doc.target`.

Since I now call `resolvepath` on the document path, I make it return `notregular` for device names before it calls `CreateFileA`. A target like a console or NUL device should not be opened there. Accepting a zero volume serial is a deliberate loosening, and the index must still match exactly.

Tests should pin the refusal message when stdout is redirected to the document itself. They should cover both the Win32 handle and descriptor 1, and a run under Wine if possible. They should also confirm that redirecting to a different file, or to a console, still succeeds.